The PDF job test for characters beyond the Basic Multilingual Plane assumes that U+1D400, cut to 16 bits, becomes a code point no font has. But U+D400 is a Hangul syllable, which Korean-capable fonts cover. On such machines, truncation could go unnoticed. The test should catch truncation wherever it runs.

CharactersOutsideTheBasicPlaneArePrinted writes "A", U+1D400 and "B" through WriteTextWide and expects one line. It then inspects the rendered output, because the PDF's text layer cannot name the character. The premise is that a 16-bit truncation would turn U+1D400 into U+D400, which renders as nothing. U+D400 sits in the Hangul syllables range, though, so on a system with a Korean font, fallback could draw a glyph there. The truncated character would then look printed and the test would pass for the wrong reason.

I'll switch to U+1F600, whose low 16 bits give U+F600. That falls in the Private Use Area, which ordinary fonts are very unlikely to fill. I'll also update the comment to match. Since U+1F600 is an emoji, I still need to check that a font here actually draws it, so the later look at the cell at x, y, h still finds ink. The single-line count and the surrounding A and B stay the same.